The ratings history chart's weekly counts per star are slow on products with many reviews. Each count reads the full review rows, texts included, when it only needs the product, the rating and the date. That counting should be answered without touching the review rows. Existing stores should pick up the improvement on upgrade, and nothing they already hold should be lost.

Today the model indexes reviews on product and rating alone. A weekly count grouped by star therefore has to fetch each row to read dateReviewed, and those rows carry the review texts. The history query currently avoids the rating index by putting a unary plus before the rating, and leans on the date index instead. Even so, it still reads rows to get the rating. Widening the product/rating index to also hold dateReviewed makes it covering, so the star counts can come from the index alone. I'm choosing this over adding a separate index, because a narrower product/rating index would become redundant and only cost writes. The query side changes too: it splits the edited-review counting into its own statement and moves the unary plus onto the date.

Stores that already exist carry the old index, named rk_index_Review_product_rating. So I'm adding an upgrade step at version 4 that drops it if present. I expect the new index to be created from the model's declarations. That step is safe when the old index is already gone. The upgrade test should build a store with the old index, upgrade it, and check that only the index ending in _dateReviewed remains.